The range-for in DoNotDisturbModeEnableDialog::resizeEvent packs four static_cast expressions onto two long lines. That is hard to read and probably breaks the project's line-length style. Reflow it so each widget sits on its own line, with no change in behaviour.

Right now resizeEvent calls the base QDialog::resizeEvent. It then computes rowHeight as the larger of the height of radioButtonInterval and the height of comboBoxInterval. Next it loops over an initializer list of four widgets and calls setMinimumHeight(rowHeight) on each. The static_cast<QWidget *> on every element is needed so the braced list deduces one element type, because the radio buttons and the combo box have different concrete types. I keep those casts. The only trouble is layout: two casts per line make a very long line, and the list of targets is hard to scan.

I am only changing formatting. I put one cast per line and align each under the opening brace, so the loop header reads as a list of the four widgets. The element order stays the same, and so do the loop body and the rowHeight computation. Nothing outside this loop needs to change. No behavioural test applies; a build and a formatter check are enough.